The display confirmation timers and the wallpaper readers each keep their own hand-rolled stop source, counter, mutex and condition variable, which is easy to get wrong. Shutdown should stop and wait for all of these threads through one shared mechanism. Later ones should not start. The tests that stop timers must keep working.

Today DisplayState holds a timers_stop stop_source, a mutex, a condition variable and a timers_running count. apply_with_confirmation bumps the count by hand and decrements it in a lambda, including on the failed-start path. stop_display_timers requests a stop and then waits for the count to reach zero. The focus timers in the AI code repeat the same pattern. I'm moving both onto a shared store::DetachedThreads. start_detached takes that set and does the counting, so a thread counts as ended only once its captured state has gone. detached_stop_token gives a thread its stop token, and wait_detached stops the set and waits for it. That way nothing can launch a timer after shutdown has begun.

Because timers_stop goes away, every test that touched it has to change. These tests file, the shell TearDown and the Execution test all need updating. StoppingTheTimersWaitsForOneStillTellingThePages should now poll detached_stop_token(display->threads).stop_requested() instead. The kill/restart test should call stop_detached(display->threads). The key thing for the tests to pin down is still that the stopper blocks while a timer sits inside emit and only returns after it is released.